When data-dependent flips are on, inserting a point scans some triangles twice. While deciding whether to flip the edge across from the new point, the builder sums the squared error over the whole of the new point's face whenever the quadrilateral is small. Once the flips are done, it scans every face around the point again. That repeats the same pixel work on every insertion and slows the build. Each triangle around a new point should be scanned once per insertion, and the triangulation and error queue the build produces should not change.

At the moment, inserting a vertex while `scanning_` is set runs `Improve(vertex)` when `settings_.DataDependentFlips` is on, and then runs `Refresh(vertex)`. For each edge opposite the new point, `Improve` works out a stride from the quadrilateral's bounding box. When the stride is 1, its `present` error is `SampledSquares(v, pa, pb, stride)` over all pixels of the point's own face, plus the neighbour's stored `Scan.SumSquares`. After that, `Refresh` walks every incident face and calls `Rescan` on each finite one. So an unflipped face whose quadrilateral was small gets scanned at full resolution twice in one insertion: once only to read its sum, and once to store it. The flipped faces are handled correctly, since they are pushed to `pending` and rescanned afterwards, but the duplicate scan is wasted work on a hot path.

My plan is to let `Improve` do the real scan when it needs the full sum anyway. When the stride is 1, it calls `Rescan(face)` and then reads `face->info().Scan.SumSquares` next to the neighbour's sum. `Refresh` then has to know which faces are already current, so it can skip them. A boolean per face would have to be cleared after every insertion. Instead I keep an insertion counter, `generation_`, which I bump before `Improve` runs, and each face records in `Generation` the counter value at which `Store` last wrote its scan. `Refresh` rescans a finite face only if its generation differs from the current one. I considered just always rescanning in `Refresh` and passing the sum from `Improve` some other way, but `Store` already touches the face's info and the heap, so stamping it there is the natural place.

Flips are the main edge case. After `delaunay_.flip(face, at)`, both `face` and `neighbour` hold new triangles, so their old scans are stale even if `face` was just rescanned. I reset both of their generations to 0. Since `generation_` is at least 1 after the first increment, a 0 can never match it, and both faces contain the new point after the flip, so `Refresh` will reach and rescan them. A face that `Improve` rescanned and then left alone keeps its vertices, so its stored scan stays valid. A flip's neighbour lies across from v and does not contain the point beforehand, so it cannot be a face that was already stamped.

For faces that are newly created or whose storage is reused, I need the generation never to equal the current counter by accident. Default-constructed info starts at 0. A stale stamp from an earlier insertion is always smaller than the current counter, unless the unsigned counter wraps, and that would take an unrealistic number of insertions. I should probably still check how the triangulation creates face info, to confirm new faces really start from the default. Infinite faces keep their existing handling: they go to `Store(face, TScan())` only if they are queued. Storing stamps the generation, which is harmless there.

The rescan in `Improve` also requeues the face in the heap earlier than before, which should not matter because `Refresh` would requeue it anyway. I am also assuming that `Scan(face)`'s `SumSquares` equals what `SampledSquares(v, pa, pb, 1)` gives, apart from summation order; the `1 - 1e-9` tolerance on the flip test should absorb that. The big-quadrilateral path, where the stride is above 1, keeps sampling both triangles on the lattice and does no rescan. The comments in `Refresh` and `Improve` need rewording to match.

A test should build the same image with flips on and compare the result against the earlier behaviour: the same vertices, the same triangles, and the same queued errors. It should also check that every finite face's stored scan matches a fresh `Scan` after each insertion, especially faces that were flipped after being rescanned. Points on the border should still drop faces that end up outside the picture from the queue.